Reading a long fuel history is slower than it needs to be. Byte keys a little longer than 16 bytes, such as dates' written forms, still go through a general memcmp call. Lines belonging to other vehicles also have their MPG and date fields looked up for nothing. Both should cost less.

Today sameBytes compares up to 16 bytes inline, using at most two overlapping loads per side, and sends anything longer to std::memcmp. Registrations and field names fit under that limit, but dates' written forms and some MPG texts can run past 16 bytes. Those keys probably fall onto the memcmp call on every hash hit. I want to raise the inline limit to 32. For sizes 17 through 32 I can reuse the 16-byte path twice: once on the first 16 bytes and once on the last 16. Those two windows cover the whole range, because size − 16 is at least 1 and at most 16. The windows overlap except at exactly 32, where they meet end to end. Each call has size 16, so it lands in the existing size ≥ 8 branch and cannot recurse again. Above 32, memcmp still handles it. I rewrite the comment to give the new bound.

In points(), I look up VehicleReg: first and return early unless it matches the chosen vehicle. Only then do I search for MPG: and Date:, so other vehicles' lines never pay for those searches.

Tests should cover sizes 16, 17, 24, 31, 32 and 33. For each, the result must equal memcmp, with a single differing byte placed at the start, in the middle, in the overlap zone and at the last position. The points() results must stay the same as before for a history that mixes several vehicles and has lines missing fields.